The Help menu's About item does nothing when chosen. Users should get an About window showing the program's icon, name, version and a short description, plus a button that opens the system-information tool. The window should not block the main window, and choosing About again should bring back the open one. It should also close when the program ends.

Right now frmGenerator builds the Help menu with mnuAbout, but only mnuCopy and mnuExit have triggered connections, so About is dead. The new frmAbout dialog is modeless and has no owner. It deletes itself on close and does not keep the program running. I'll hold it in a QPointer member so it clears itself when the dialog is deleted. Clicking About again while the dialog is open should only show, raise and activate it. I'm not using a parented dialog or a Qt::WA_DeleteOnClose-only approach, because the spec says it has no owner. That means the main window's destructor must delete any open one explicitly.

One edge case is that after close, WA_DeleteOnClose defers deletion. The pointer can still be non-null while the dialog is hidden. I treat a non-visible dialog as unloaded: delete it now and build a fresh one, so Form_Load runs anew. The header needs a destructor override, the slot, a forward declaration and the QPointer include. A test should check that two clicks yield one visible dialog. It should also check that close then click yields a new instance, and that destroying frmGenerator removes an open dialog.